Emptying a list whose records can be reused does not really keep their storage today. Each removed record is destroyed and rebuilt, so any text fields inside it give their memory back. Filling the list again then allocates for every text. Emptying a big list should free nothing, and refilling it should not touch the allocator for records or their texts. Separately, a walk over the list can only fetch ahead the single next record. It should be able to look any number of records past the current one without moving the current.

Right now `list_clear_record` calls `std::destroy_at` on a record and placement-news a value-initialised `T` in the same spot. The record comes out zero-filled, but every text field inside it is destroyed first, so its buffer is freed and the new empty text starts with none. `list_remove_all` splices the records onto `spare` so the nodes survive, but their texts do not. The gate `list_keeps_storage` only asks for a nothrow default constructor, since that is all destroy-then-construct needs.

I plan to assign a value-initialised `T()` to the record instead. The fields still end up 0 or empty, the same as a new record, and a text that is given an empty value keeps its buffer. Assignment has to be unable to throw, or a throw halfway through `list_remove_all` would leave the list half cleared. So `list_keeps_storage` also needs to require `std::is_nothrow_move_assignable_v<T>`. Types that fail this test fall back to the existing `else` branch.

In `list_remove_all` I also want to stop walking all of `where` to clear `in_list`. As I read it, `where` can also hold entries for records already kept on `spare`, which are not in the list. So the loop probably costs more the more storage has been kept, not the more records the list holds. Looking up each record of `items` as I empty it limits the work to what is actually in the list. The `end()` check covers a record with no entry.

For prefetching, I am replacing `list_prefetch_next` with `list_peek(l, ahead)`. It returns the record `ahead` places after the current one, or from the head when nothing is current, and nullptr once it runs past the end. It never moves `current`. The caller decides how far ahead to look and calls `list_prefetch_record` itself. Every caller of `list_prefetch_next` still needs a look and a rewrite.

A test should pin down that peek on an empty list gives nullptr, that from the rewound state it counts from the head, that a step past the last record is nullptr, and that after seeking the current record is unchanged.